The main window can't be exercised in tests without touching the real clipboard and popping up real yes/no question boxes. It also wakes twice every millisecond from two timers. Tests need a way to supply their own clipboard and question boxes, and the window should wake only once per millisecond.

Right now Form1 always builds its m_desktop as a WidgetDesktop. That object is where clipboard reads and writes, the clipboard clear, the Ctrl state and the askYesNo dialogs go. A test that types into a GridView and hits something that asks a question would block on a real dialog or clobber the real clipboard. I'll add an optional std::unique_ptr<EditingDesktop> argument after parent. If it is null the window falls back to WidgetDesktop, so existing callers don't change. For this to work the header needs the full EditingDesktop type, not a forward declaration. A unique_ptr parameter with a default argument has to be able to destroy it, so I'll include checking/GridEditing.h.

The two QTimers, m_timer1 and m_timer2, each use a 1 ms PreciseTimer on the same thread. One calls Timer1Tick and the other calls Timer2Tick. I'll replace them with a single m_timer connected to a tick slot that runs Timer1Tick and then Timer2Tick, in that order. That halves the wakeups, and the order becomes fixed instead of depending on how two timers happen to be dispatched. The destructor then stops just the one timer.

Tests should hand in a fake desktop and check that questions get recorded and clipboard text moves through it. Data-driven typing cases should cover both period and comma separators.